kvpack build cannot sign what it produces today. Releases need both the uninstaller and the final installer signed with a user-supplied command, and the result must be checked to really be a signed installer. The option has to come from a `--sign` flag, the project file or KVPACK_SIGN. The test harness also has to keep a stray KVPACK_SIGN from leaking into tests.

The test-support header documents RunShell as running a command with KVPACK_STUB, KVPACK_UNINSTALLER and SOURCE_DATE_EPOCH cleared, then applying the caller's env string. Those are the environment overrides the tool reads through OverridesFromEnvironment. Signing adds a fourth one, KVPACK_SIGN. If the harness does not unset it, a developer who has it exported would see every build test try to sign. Those tests would fail or behave differently. The RunShell implementation gets KVPACK_SIGN added to its unset list, and this comment has to say the same, so readers know which variables the tests can rely on being absent.

The new build test depends on this. It passes KVPACK_SIGN explicitly through the env argument to check the error for a command missing {out}. Its other cases use `--sign` and expect specific messages: a non-PE stub that cannot be signed, a failing command reporting exit status 1, and a copying command whose output does not read back as signed. Those messages come out as expected only with a clean environment.